When a search for the record at a given time finishes, the query that found it is still open at the moment the job is reported done. Anything that acts on that report, such as a following job or another reader of the record database, can then meet a statement still holding the database. The query should be fully closed before the job is reported finished.

In findRecordAt the QSqlQuery lives in the function's outer scope. It is prepared, bound, executed and stepped once with next(), and the row is copied into a RecordAtTime. The query is only destroyed when the function returns, which is after g_recordAtTime is set and finishJob has run. A SQLite statement that has been stepped but not reset or finalized probably keeps its read open. So whatever finishJob sets off can still run into a live statement, for example the removal of an imported file, which writes to the same tables, or the start page re-reading the record facts.

I'll wrap the prepare, exec and next in an inner block so the query's destructor runs before anything is published. Calling finish() would also work, but the scope covers the early failQuery returns too and keeps the query from being reused by mistake. Nothing else in the function moves except the declaration of found, which goes above the block. A test should run a find and then immediately change or remove records, and it should expect no locking error.